The layout that puts a field with its picker button beside it, filling the width with a 2-pixel gap, is written out in several places. One copy is a static helper on the stock document base class, another is a local lambda in the asset add dialog, and a third is inline in the asset search window. We want one shared piece of code for it, so every window builds that row the same way and a change to the row is made once.

Right now the stock count window calls StockDocumentWindow::withButton. That is a protected static that wraps the field and button in a QWidget with a zero-margin QHBoxLayout, spacing 2, and stretch 1 on the field. Tfrmzcgl_add::buildWindow has an identical lambda with the same name. Tfrmzczhsearch builds the same row inline for Edtzcfl and Edtsybm. Keeping it on StockDocumentWindow would not help, because the asset windows are probably not in that class hierarchy. So I'm moving it into a free function in its own header, fieldwithbutton.h. The base class method and its declaration go, and every caller switches to FieldWithButton.

This window only needs the include and the renamed call for the counter combo and its picker. The supplier document windows for stock in and stock out change the same way. It is worth checking that nothing else still calls withButton. A small test should confirm the returned widget lays out the field and then the button, with zero margins, spacing 2 and stretch 1 on the field.